When a run loses its database connection partway through, it goes on trying to read tables that cannot be read. It should stop at once and leave the stop note. At the end it should list the tables it could not read whole. The index scripter also needs to know every column the catalog named, kept or not, so that it can recognise expression index entries.

Today RunContext gives workers their options, profile, names, and callbacks such as checkPoint, rowCheckPoint and setStateTitle, but nothing that ends the run when the catalog reports a dead connection. So the scripters keep going. In ScriptTableStructure and ScriptIndexes, a lost connection while fetching rows becomes a per-table error and the loop moves on. I want a connectionLost callback in RunContext, which RunOwner wires to a stop that writes the stop note and sets the outcome itself. Because of that, the RunStopped handler in RunOwner should no longer force Stopped. The scripters check the SQLSTATE through EndIfConnectionLost and call the callback.

RunTable.columns holds only the kept columns. I'm adding catalogColumns, filled for every catalog row and cleared together with columns. An index column that appears in neither list is then an expression. The NameQuoting include moves from run/ to db/, since the catalog readers use it too.

Tests should pin down that a lost connection on OpenColumns stops the run with the note and marks the remaining tables. They should also check that catalogColumns still holds the columns that were filtered out.